The card-set menu items do nothing. "Create new Velmora set" and "View Velmora set" have no action, and "Current Velmora set info" shows nothing when a set is loaded. Loading a game's set also gives no progress feedback. Players need these to make, browse and inspect card sets from the main window.

Today the main window owns `cardSet_` and the players' windows, but nothing owns the card-set dialogs. `CurrentVelmoraSetInfo1Click` only reports an error when `LoadedSetFile` is empty and does nothing otherwise. The create and view menu items are not connected to any handler. `LoadGameCardSet` calls `LoadCardSet` with no progress target. I mean to hold one owner for those windows as a `unique_ptr` member, the same way `players_` is held, and to build it in the constructor before `FormCreate` runs so the start-up steps can already use it. I'll give it the card set, the program folder and `settings_.LastSet`, and expose it through a `cardSetWindows()` accessor so tests can reach the dialogs.

The View item needs a branch. When `New1` is enabled, meaning no game is running, it should let the user pick a set and then view it. Otherwise it views the card set that is loaded. `LoadGameCardSet` should pass the owner's progress display into `LoadCardSet`. Tests should pin three things: the info item shows an error with no set loaded and the info window once one is loaded, View takes the right path depending on whether `New1` is enabled, and loading a set reports through that progress object.